The log tree sorts month folders by reading their digits. A folder name from a store edited elsewhere, such as one with a sign in a part, can be read as a month and land among the real ones. Only names made of two two-digit parts should sort as months, in calendar order. Anything else should come after them, ordered by its text, so the tree stays predictable.

The tree builds one entry per stored folder, with the letter 'M' and a key like "05/24 M", and orders those entries by reading each part as a number. The parse is probably too lenient: a number reader that accepts a leading sign takes "+4/24" as April 2024 and "05/-4" as May of year -4. Those names then sit among the real months, or ahead of them, instead of being treated as foreign. I want a strict check that needs exactly two parts of two digits each before a name counts as a month. Only then does it sort by year and month. Every other name goes after all months and is compared as text. I prefer this to tightening the number reading alone, because the rule is about the name's shape, not only its sign.

The test writes the folders out of order: "06/24", "05/-4", "05/24", "+4/24", "12/23". It builds the tree without serial, station or user grouping and collects the 'M' keys. The real months must come in calendar order across the year change: 12/23, then 05/24, then 06/24. After them come "+4/24" and then "05/-4", in text order, since '+' sorts before '0'.